Each tool in the project carries its own copy of the Big5 layout. The phrase tool's character header defines its own Big5Char, its own last lead byte and its own trail-byte bounds, and the other tools repeat the same 157-position arithmetic with literal numbers. The copies can drift apart. The phrase tool should take the Big5 geometry from one shared place. Its bucket layout and behaviour must not change.

Today this header declares a local Big5Char, a lead byte plus a trail byte with a defaulted equality. It also works out its own constants: kLastLead is 0xFE, the low trails run 0x40..0x7E, the high trails run 0xA1..0xFE, and from these it derives kLowTrailCount and kSlotsPerLead. The input table converter and the dictionary viewer hold the same facts under other names, partly as bare 157s and 0x62 offsets. I am moving them all onto a shared platform/big5.h. Here I bring in platform::Big5Char with a using-declaration and alias the constants to the platform ones. That way every existing caller in phrase_tool keeps spelling kLowTrailFirst, kSlotsPerLead and so on. kFirstLead stays local at 0xA4, because it is specific to the phrase buckets and not to Big5 as a whole.

The static_assert that kLowTrailCount is 63 and kSlotsPerLead is 157 stays in place. It now guards the shared header as well: if platform::kRowPositions or the trail bounds ever shift, this build fails rather than quietly moving the slot range 0..13468. I still need to confirm that platform::Big5Char has the same field names and order (lead, trail) and still compares equal field by field. Tests should pin the slot index of the first and last bucket characters, A4 40 and F9 DD, so the layout stays as it is.